Test code that needs an accounting period database filled with records builds it in more than one place. The program folder test helper does it inline, and the datastore exchange tests set up their own database. One common way of creating a period is wanted, so that every test works on the same kind of data and fixes happen in one place.

Today TProgramovaSlozka::VytvorObdobi builds the period itself. It creates the database for the year, inserts the starting balance, and changes that balance only when pocatecniStav is non-zero. It then inserts pocet records dated 2 January of that year, with document numbers from "PD" plus 10000+i, and every third record is an expense. The exchange fixture is moving onto a shared period fixture, so keeping a private copy of this setup here would let the two drift apart.

I'll have the helper pass the database path, the count, the starting balance and the year's records to the shared period routine. The records come from ZaznamyRoku(rok), which probably lives on the folder class; I still need to check that. The direct datastore include goes away, and I include the period header and the clock header, probably for the date types the records use. The shared routine has to keep two behaviours: it must skip the balance change when the balance is zero, and its fatal assertions must still stop the test, since ASSERT inside a void helper only returns from that helper. A test should pin down that a period built this way holds exactly pocet records and the given starting balance. The existing program folder tests should pass without any edits.